The date-time widget's calendar shows the current month only as fixed text between the previous and next buttons. Reaching a far-off month means clicking through one month at a time. Users want to pick a month directly from a dropdown of the twelve month names, and the value should change to that month. If the chosen month has no such day (January 31 to February, for example), the value must stay as it is, the chooser must go back to showing the kept month, and the error must be reported. The registration unit for the cycle widget currently records nothing.

The registration function for the cycle unit currently records the unit name with no dependencies and registers no classes. Nothing from the menu widgets can be created through the class registry yet, so the date-time widget cannot ask for a cycle widget by class id. I need to fill in that unit. Its dependencies are the table, text, text button, image-text button and scroll area interfaces, which the cycle, its dropdown list and its item adapters build on. It then registers five classes. The text adapter and the text-and-icon adapter go into the widget adapters registry. The dropdown window goes into the MVP registry. The separator and the cycle widget itself go into the widget classes registry.

The datetime unit's recorded dependencies must grow to include the cycle widget interface and the cycle text adapter interface. Its MakeMonthCycle creates both through CreateObject. Without those entries, the unit ordering would probably not guarantee the classes exist when the date-time widget builds its calendar.

I use a real cycle widget fed by a text adapter, with the month numbers 1 to 12 as item ids, rather than keeping the fixed-width text and hand-rolling a popup. The cycle already measures its items, so the fixed month width can go.

The edge case is a missing day. ChooseMonth returns the MakeDateTime error without changing the value. It also requests a layout switch so the cycle shows the old month again.

Tests should check the twelve items and their ids 1 and 12. They should click October in the dropdown and see the value become October 15 with one notification. Setting February on January 31 should return the exact error message, keep the value, and show month 1 again after an update.